The spectrum code's FFTW plan lock refers to aubio's internal FFTW planning mutex as a direct link-time symbol, so anything using the lock forces libaubio to be linked in. We want aubio to be loadable on demand while spectrum planning still shares aubio's lock.

Right now FftwPlanLock declares `extern "C" pthread_mutex_t aubio_fftw_mutex` itself and locks and unlocks that mutex in its constructor and destructor. That mutex lives in libaubio's fft.c and is not in aubio's headers. Because of the direct reference, the linker must resolve the symbol against libaubio. That defeats loading aubio lazily through the beats system's on-demand path. I still need the same mutex, because FFTW planning is not thread-safe and our plans must be serialized with aubio's.

Rather than keeping the extern or turning it into a weak symbol, I will get the mutex through the accessor in beats/system/AubioOnDemand.h, which probably resolves it from the loaded library. That keeps one owner of aubio symbol lookup. The constructor and destructor each call the accessor, so it must return a stable reference to the same mutex every time. I still need to check what it does when aubio cannot be loaded, because the lock must still work then. pthread.h is no longer included here, so the new header probably has to bring it in. A test should confirm that a constructor/destructor pair locks and unlocks the same mutex aubio uses, and that spectrum code builds and runs without a link-time aubio dependency.